Decoding a small bzip2 file costs far more than it should. The parallel decoder starts every worker thread up front and allocates large read and output buffers, and read-ahead reading does the same. Small inputs should cost little memory and few threads, while large inputs keep their throughput.

Right now `create` starts `max(threads, 1)` workers before anything is read. `dispatch` sizes every read of the source at `kReadSize` (4 MiB). `decode_one_stream` starts each output buffer at `kOutputStep` or more, unless `limit` is smaller. A one-stream file therefore spawns every thread and touches megabytes it never needs. I will keep a `threads_` member and start a worker only when a piece is queued, until `workers_` reaches `threads_`. A single-stream file then gets one worker. I will also add a `read_size_` member that starts at 64 KiB and doubles up to `kReadSize`. Output starts at the larger of three times the input and 64 KiB.

The destructor and `work` probably assume the workers exist from construction, so they still need checking for the case where none were started. `ReadAheadReader` also preallocates its blocks, so its blocks should grow the same way. Its test should pin how much gets read ahead: 64K, then 128K, then 256K.